When the two-directory mirror form of `--into` is given relative paths, the source and destination directories go into the run options exactly as typed. That makes mirrored output depend on the working directory and how the paths are spelled. Both directories should resolve to absolute paths, for compress and for replace.

In compressionOptions, when args.into has exactly two entries, I set options.mirror and copy textPath(args.into[0]) and textPath(args.into[1]) straight into sourceDirectory and destinationDirectory. Nothing normalizes them. A relative or differently spelled source probably fails to match the absolute paths that the directory scan or file service produce, so the mirror step can't reliably map a file under the source to its place under the destination. runReplace has the same block, so it needs the identical fix.

I'll wrap both values in an absolutePath helper from platform/absolute_path.h, so the shared platform layer owns resolution instead of having each command resolve paths itself. I only resolve when mirror is set. The single-entry form stays as it is. Still to check: whether absolutePath needs the directories to already exist, since the destination may not, and how it handles trailing separators. A test should give relative source and destination paths and assert that the options hold their absolute forms for both compress and replace.